When the robot's camera stream goes wrong, the brain keeps acting on the last picture it received. This happens when the stream fails, and also when it stays open but stops sending frames, for example because the robot froze or the network stalled. The eye inputs, the targets found and their markers stay as they were, so a brain goes on chasing a card the camera no longer sees. A stream that has gone silent should count as degraded, and while it is degraded the eyes should see nothing until a good frame arrives. The preview should also show that the picture is stale.

Today `_markLiveMjpegStreamUnhealthy` marks the session degraded, records it and schedules a UI update, but it leaves the vision results and engine inputs untouched. Degradation is only reached through an error path. A stream that is open but silent never raises one, so health stays healthy. `_markLiveMjpegStreamFresh` only flips health back and records it. Nothing watches for frames stopping, and nothing clears what the last frame put on the eye inputs.

I'll use a watchdog that `_markLiveMjpegStreamFresh` rearms on every good frame. It is a single-shot timer of kCameraSilenceMs, stored in `robotLink._cameraSilenceTimer`, and when it fires it calls `_markLiveMjpegStreamUnhealthy`. The timer captures a QPointer, so it does nothing if the page is gone. I put this inside the unhealthy path rather than in a separate stall handler, so failure and silence share one route. That route then calls `_forgetCameraSight`, which resets the results and centroids, drives the colour inputs and recognitions with nothing, and refreshes the preview. The early return when the stream is already degraded keeps the clearing to once per episode. `_createMjpegComponent` resets the timer, because a new viewer's silence should count from its own first frame. Quiescing resets it too, so it cannot fire into a page that is shutting down. Detection results that arrive while degraded must be dropped, apart from freeing the detector, or they would repaint the stale sight. For that I need `_isCameraStreamDegraded`, and the camera frame page needs that check too. The live panel marks the stream view stale.

Tests should pin down five things. Silence longer than the limit degrades the stream and zeroes the eye inputs. A further good frame restores healthy. A detection arriving while degraded changes nothing. The timer neither survives quiescing nor fires after the page is destroyed.